Opening help while a modal panel is up gives a help window that cannot be used. The panel blocks input to every other window, so the reader cannot scroll, pick a chapter or close help until the panel is dismissed, and that is exactly when help is most wanted. Help asked for over a modal panel should open as a window that still takes input. When the panel goes away, help should go with it. The next request after that should give an ordinary free-standing help window, as it does today.

Today `QtHelpViewer::showHelp` builds a `HelpWindow` from the help folder and keeps it in a `QPointer`. If the window is still up, asking again only brings it to the front. The window has no parent, so it is a top-level window of its own. Under Qt's modality rules, an application-modal widget blocks every top-level window that is not one of its own children. That is why help opened from inside a modal panel shows up but ignores all input.

The fix I want is to look at `QApplication::activeModalWidget()` when help is asked for. If a modal panel is up, the help window becomes that panel's child, but keeps the `Qt::Window` flag so it is still a separate window and not a widget drawn inside the dialog. Qt leaves a modal widget's own children unblocked, so help takes input again. I prefer this to making help modal itself: that would stack a second modal window on top and block the panel the user is trying to understand. Reparenting with `setParent` resets the window flags, so I have to pass the window flag every time.

There are edge cases. A help window may already be up as a top-level when the panel opens. Bringing it to the front is then not enough, because it stays blocked, so it has to be reparented or made again under the panel. Once it belongs to the panel, it goes when the panel is destroyed. The `QPointer` then reads null, and the next request makes a parentless window again. I also want `window()` out of line, so it can report what is really up rather than just the raw pointer. How that fits the reparenting still needs a look. The header comment should say that over a modal panel, help is that panel's window.

The viewer test should cover the whole sequence: show help, open an application-modal `QDialog`, and ask again. It should check that the window's parent is the dialog and that `isWindow()` is still true. When the dialog goes out of scope, `window()` should be null. One more request should give a window with no parent. While in the tests, I am also tightening the heading-scroll check. It now tests a chapter ("Keys") and a child entry ("Logging on") against the top line, using a small helper. I am also correcting the PDF comment, since the test only counts pages and does not check numbering.